Every routine creates an error guard, and each guard builds a full error object up front even when nothing fails. That puts a cost on every call for no gain. The guard should be cheap while no error has occurred. Until one does, it should still report no error, with code 0 and empty text.

Right now `GuardaErrores` keeps two members that must agree. One is `huboError_`. The other is `ultimoError_`, which is built as `Err{0, QString()}` in every instance. `responde` sets both. Since a guard exists for every routine, that default `Err` is built on every call. Building it probably means making its text, and the empty value is only read if someone asks. I'll hold the last error in a `std::optional<Err>`, so `huboError()` becomes `has_value()` and the two can no longer drift apart. `responde` then only assigns the error. `ultimoError()` still has to return a `const Err&`, so when the optional is empty it returns a function-local static `Err(0, QString())`. That means moving the function out of line and adding `<optional>`.

There is one subtle change. A reference taken from `ultimoError()` before any error now points at the shared static. Before, it pointed at the member that later errors overwrite. Callers that hold such a reference across statements need a look. A test should check three things. A new guard reports no error, with code 0 and empty text. After `responde`, it reports that error. After a second error, it reports the latest one.